Importing a configuration writes every generated layer and file into the working copy one at a time. Each file is flushed to disk on its own, so an import that produces thousands of files is very slow. Imports should write all their files with a single flush to disk. Each file must still end up either fully old or fully new, never half-written. Paths must still be checked to stay inside the working copy.

Today `write_import_result` calls `write_file_creating_dirs` for each layer and each of its files. That checks the path with `check_path_below`, creates the parent directories through `ops.create_directories`, then calls `ops.replace`, which writes a temporary, syncs and renames. The per-file sync is the cost. I want a batch form in this header beside `write_file_creating_dirs`. It takes the directory and a span of relative-path and text pairs as string_views, with the same default `FileOps& ops = real_file_ops()`. It also needs a new virtual `FileOps::replace_all` that takes a span of `core::FileReplacement`, so test doubles can intercept the batch just as they intercept `replace`.

The real `replace_all` hands off to a new `core::replace_files`. That function stages every temporary, does one syncfs, then renames each file and flushes each directory once. Its options mirror what `replace` probably uses: keep attributes, hidden temp, and no parent creation, since we create parents ourselves. In the batch loop I validate every path and remember which parent directories were already created, so I don't repeat `create_directories`. Headers need span, utility and set reordered. Tests should pin down several things: an escaping path fails before anything is renamed, a failure before the renames leaves all targets unchanged, a path given twice keeps its last text, and a fake `FileOps` sees one `replace_all` call.